Collecting the references of an interaction is slow. Every reference is gathered again on each call and filed into a map of per-entity lists. A flatter, cheaper index is wanted that keeps the same results: entities in tag order, and each entity's references in tag order.

Right now m_referencesByEntity is a std::map from entity tag to a vector of Reference pointers, rebuilt every time CollectReferences runs. CollectReferenceGroupChanges walks the whole map, skips any entry whose tag is not in the touched set or whose list is empty, and builds one ReferenceTrackingRecord per remaining entity from the front reference. All those tree nodes and small vectors are rebuilt on every call, for every reference of the interaction. I am replacing them with a single vector of (tag, reference) pairs. It gets a stable sort by tag once, so references collected for an entity stay in the tag order they were gathered in. A range lookup with equal_range serves it, and I wrap that lookup in a small helper.

In this function I now loop over the touched set instead and look up each tag's range. touched is an ordered set, so records still come out in entity tag order, as before. A tag with no references gives an empty range and is skipped, the same as the old empty-list check. TrackGroupChanges is called on the first reference in the range, and all references in the range are added to the record. TagReferencedEntities and GetReferencesOfEntity need the same switch. A test should pin down the record order and the per-entity reference order, and check that touched entities with no references produce no record.